The test's list of SIMD levels to run is built by hand and only understands Portable, SSE2 and AVX2. Once a processor can report AVX-512 as its best level, the list shrinks to Portable alone, and the vector code goes untested. It should cover every level the machine can run.

Today `levels()` always starts with Portable. It adds Sse2 only when `bestSimdLevel()` equals Sse2 or Avx2, and Avx2 only when it equals Avx2. The enum is gaining Avx512 above Avx2, and on a processor with AVX-512 F and BW, `bestSimdLevel()` will return it. Both equality tests then fail, so the test quietly compares the portable code with itself. A sibling test's `levelsHere()` has the same kind of flaw: its `>=` check keeps Sse2, but its `==` check for Avx2 drops AVX2. I could patch the comparisons in each copy, but the shared header is getting `simdLevelsHere()`, which lists every level from Portable up to the best one. Using it in both places fixes this once and keeps the lists from drifting apart again.

The clipped-run finder, which this test probably exercises, now picks its kernel with `atLeast`. At Avx512 it runs the AVX2 kernel, so that level must give the portable bytes too. The noise and the clipped white and black runs then check every level against the portable result, AVX-512 included where the processor has it.